Briefing a collection is slower than it should be on a large library. The brief first lists the collection's items with their tags and colours, then separately weighs the whole space's tags and palettes. Each pass reads the same detail tables again. Its notes are also read more than once. The brief's output should stay exactly the same, including item order, tags, colours, usual tags and palettes, and each reference's notes. It should just read each table once, so that briefing a board stays quick as the library grows.

Today `briefJSON` calls `items()` on a collection filter, asking for tags and colours, and then calls `traits()` on the collection's space without addresses. Both walk the item tag and colour tables, either item by item or by scanning, so a board in a big space reads those tables twice. The brief also reads the collection's notes and then each item's notes in a second query. Note tags come through a private `noteTags` that takes one note id, which is probably one query per note.

I want one `Library` call that returns a `Board`: the collection's items newest first with their tags and colours, plus the space's `ItemTraits` without addresses. A single pass over each table can fill both. I could instead cache between `items()` and `traits()`, or let `traits()` take a list of items, but both would still need two reads or awkward sharing of state. A dedicated call keeps the single pass inside the library, where `eachDetail` and its lookup and scan queries already live. Note tags can go through that same `Detail` path with a note id in place of an item id. That lets me drop `noteTags`. The brief can then build each item's notes, oldest first, from the collection's notes by walking them in reverse.

Some edge cases need care. The space is optional, so with none the board weighs every space. A collection can hold an item from another space, and that item must still be listed. Many items share a date, so their order must match what `items()` gives. A test should build libraries both small and large enough to reach the lookup path and the scan path. It should check that `board()` returns the same items in the same order, with the same tags and colours, and the same usual tags and palettes, as `items()` and `traits()` do.